A few source lines in the metrics export code run past the project's column limit: a metric help-text call, a constructor signature and an error-message string. Trailing comments in the snapshot struct are also misaligned. These should be reformatted to the project's line-length style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In metricsText, the call that declares korvane_last_cycle_end_timestamp_seconds is one long line because its help text is long. The ProbeBoard constructor declaration and the "is not an address and port" message in parseMetricsEndpoint are also over the width the other lines keep to. The trailing comment on intervalSeconds in MetricsSnapshot is not lined up with the one on cycleSeconds below it. I am reflowing these the way the formatter would. I am not shortening the help text or pulling the message into a constant, because that would change the output or add names for no gain.

The help string, metric name and type stay exactly as they are. Only the line break moves, so the exposition output is byte-for-byte the same. I should also check that no other long lines are left in these files. Existing tests of the metrics text and the endpoint parser should pass unchanged. That is the point: nothing new needs pinning down, and a formatter check is what guards this.